When a catalogue's key counter is missing or unreadable, `add` gives the first new film no key at all. The unique key index then refuses every film after it, so one damaged parameter makes the catalogue impossible to add to. A counter that lags behind the existing keys is just as bad, because it hands out keys that are already taken. Every added film should get a key above all the others, whatever state the counter is in. Running out of keys should be the only refusal, and it should come with a clear message.

Today the loader applies the stored `AUTOINCVALUE` only when the table parameters held a readable one. `ReadTableParams` treats an unreadable parameter as absent, and its comment says this is deliberate: a damaged counter then hands out no keys rather than wrong ones. The trouble is that "no keys" is not harmless. The first film added gets an empty K. The unique key index accepts exactly one such film and refuses the next with 0x2601. The existing tests pin that behaviour down. `TakesAnUnreadableParameterForAnAbsentOne` expects `add` to print an empty line, the saved file to lose `AUTOINCVALUE`, and a second `add` to fail. `ShowsTheEngineCodeWhenTheTableRefusesTheFilm` strips the counter on purpose to provoke that refusal.

The fix belongs in `LoadStarted`. It should always mark the first autoinc candidate as the autoinc field. After the rows are loaded, it should settle the counter against the keys actually present. If the counter is missing, not positive, or not above the largest key, the next key is one above the largest key. A counter that is already ahead is kept. I prefer this to rejecting the catalogue or asking the user to repair the parameter. The keys themselves are the real record of what is taken, and deriving the next key from them cannot collide. I also prefer it to simply defaulting a lost counter to 1, which would collide with existing rows.

The edge cases need care. Rows may carry a negative key. With a key of -3 and a garbage counter like "$10", the first key handed out should be 1, not -2. A counter that is too low, such as 3 beside a row with key 5, must jump to 6. A counter of 2147483647 with a largest key of 5 stays where it is, so that film gets 2147483647. After that there is no key left. The next `add` must be refused and must leave the file untouched. It must not wrap around or repeat a key.

That exhaustion is now the natural way to make the table refuse a film, so the engine-code test changes its setup. It writes a catalogue whose counter and only row are both at 2147483647. It expects status 1 and the insert-refused prefix with 0x2603, followed by the line "Katalog už nemá volný klíč K: další by přesáhl 2 147 483 647.". The file must stay byte-for-byte unchanged. The unreadable-parameter test now expects key 2 printed and `AUTOINCVALUE="3"` written back. The rest of its checks stay: the unreadable `Z` parameter is dropped, and `Y` is normalised to `TRUE`. The stale comment in `ReadTableParams` about handing out no keys has to go as well.

I'll add one table-driven test covering all four counter situations: missing with rows 4 and 2, unparseable with a negative row, behind the keys, and at the maximum. Each case checks the printed key. The loop continues from the last case with one more `add` that must fail, because the final key leaves none after it. Iterating a vector of three-string arrays with structured bindings needs `<array>` included.

Some neighbouring expectations are being tightened at the same time. Backups now go to the first free `.bak`, `.bak.1` name and are removed when a save fails. Export refuses an ambiguous double extension. Those are separate tests, so I'll keep this file to the key behaviour.